Stepping through a list with its iterator costs too much in hot loops. Every call to Next or Previous goes out of line and repeats the full checks on the list and the cursor's link, even for a plain walk along an intact chain with no pattern. Plain forward and backward steps should become cheap enough to inline. Results must stay exactly the same, and a missing list, a dangling cursor or a broken chain must still end in the same fatal report.

Today ORVListIterator::Next and Previous live in the source file. Each step calls CheckedList and CheckedLink, reads the tail or head, and moves the cursor. The pattern case goes through the same path. None of this can be inlined, and the class is not final, so callers that know the concrete type still go through the virtual call. The list's NextOf and PreviousOf helpers are also out of line, so each link step inside ORVList pays for a call too.

I plan to split each step in two. The header gets a short inline step that handles only the sound case: a list, a cursor link and no pattern. In that case it stops at the tail or head and returns null. It also moves the cursor onto the next link and returns null when that link is the sentinel, and otherwise it moves the cursor and returns the element. Any other case goes to NextChecked or PreviousChecked, which keep the old bodies. A null neighbour link also goes there, so the fatal report still comes from a single place. I prefer this to loosening the checks in the existing bodies, because the error paths stay exactly as they are. Marking the class final lets calls on a known iterator type skip the virtual dispatch. The header now needs the full ORVList, so it includes ORVList.h in place of the forward declaration. The source file no longer includes it itself.

On the list side, NextOf and PreviousOf move inline and call a [[noreturn]] BrokenChain for the fatal report. ORVContainer::GetLink leaves the source file, probably to become inline. The ORVList call sites then use ORVContainer::GetLink() explicitly, so I still need to confirm that name lookup resolves there as intended. Tests should cover several things: a full forward and backward walk, a step at each end, which must return null without moving, a walk over an empty list, pattern iteration, and the fatal report when there is no list.